The movers table and its field comment do not follow the project's formatting rules, and the same drift shows up in other files. The code should match the house style: one space before trailing comments, and table rows packed to the column limit, so the formatter leaves the source alone.

Today the Mover struct's comment on `down` sits two spaces after the semicolon. The kMovers array wraps after four entries per line and leaves mov4 and mov5 alone on a third line. That layout does not match what the project's formatter produces now, and other files show the same drift: trailing comments with two spaces, short `if` bodies on their own line, and list rows that break early. The fix is layout only. I keep the order and the +1/-1 signs of the ten entries exactly as they are, because every tick moves the movers in that order and the signs follow Timer15's phase.

Hand-regrouping the table by meaning, with the cl* entries on one row and the mov* entries on another, happens to match what the formatter gives here. I still take the formatter's output rather than a chosen grouping, so that later runs keep it stable. No behaviour changes, so no new test is needed. The existing obstacle and race tests should still pass unchanged after the reformat, and a run of the formatter on the tree should then report no differences.